The test sources are not laid out the way the project's formatter lays them out, so running it over them still rewraps long lines. The files should match the formatter's output exactly. Then formatting checks pass and later diffs carry only real changes.

In MiddleOfPage, the pdftoppm command string is split across two lines. The break falls after the trailing " " that follows the page range, so Quoted(pdf) starts the second line. The formatter packs the first line up to its column limit, which moves Quoted(pdf) up and leaves only the last space and Quoted(stem) to wrap. The other test files break their long lines in the same hand-made way, wrapping for loops, assignments and call arguments differently from the formatter. One also has a stray blank line between includes. So the fix is to run the formatter over these files and not hand-edit each line, because hand-edits would drift again.

Behaviour must not change. The command text is the same pieces in the same order, and the GIF bytes and length of 43 stay the same. Existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file untouched.